Bots at the table only ever play one fixed, simple way, and operators have no way to pick how strong they are. We want a server setting that chooses the bot skill level (新手/普通/高手, or novice/normal/expert), settable like the other options and listed in the usage text.

The settings parser's Apply maps each key to a field of ServerSettings::table. Numeric keys like bot-wait-ms and bot-play-ms go through the number(min, max) helper and return bad when out of range. There is no key for bot strength. The table settings are getting a botLevel field, defaulting to Novice, and bot.h is getting ParseBotLevel, which accepts the Chinese names and the English ones case-insensitively. So I add a "bot-level" branch that trims the value, passes it to ParseBotLevel, and returns bad when the result is empty. I don't use the number helper because levels are named, not numbered.

The usage string needs a line for --bot-level listing 新手|普通|高手 and the English aliases, so operators can find it. A test should check that each of the six spellings is accepted, that surrounding whitespace and upper-case English (for example "Expert") are accepted, that an unknown word such as "hard" is rejected, and that an empty value is rejected. It should also check that the level is Novice when the key is never given.